UTF-8 handling is scattered. The UI layer has its own UTF-8 helpers, and non-UI code cannot reasonably depend on a UI header. As a result, the database functions CHR and ASCII and the boleto file reader each hand-roll their own encoders and decoders. That is duplicated bit-twiddling that can drift apart. We want one shared set of UTF-8 routines in the runtime library that every layer uses: edit controls, combo boxes, grids, search forms, SQL functions and file conversion. Behaviour should stay the same, including password masking, MaxLength, caret movement and CHR(0).

Right now the edit and combo box code includes the UI-level utf8 header and calls utf8::Length, Encode, Prefix, PrevBoundary, NextBoundary and FoldAscii. DisplayText repeats the encoded PasswordChar once per code point. InsertTyped compares code-point lengths against MaxLength and truncates with Prefix. The Left, Right, Delete and Backspace handlers move by boundaries rather than bytes. ComboBox typing folds the first byte of each item against the typed key. All of this works, but it lives under ui, so the SQLite functions and the boleto converter each carry their own copy of the four-branch UTF-8 encoder. Ascii also has a hand-written decoder.

The cause is layering, not a bug. The helpers are generic text routines that happen to sit in the UI tree. A database or file-format module that included a UI header would pull in a dependency in the wrong direction, so people copied the code instead. I want the helpers to live in platform/rtl next to decimal15 and temp_file, under rtl::utf8, so every layer can use them.

I could leave a forwarding header in ui that re-exports the rtl names, which would spare the call-site edits. I'd rather not: two spellings of the same thing invite new code to keep using the UI path, and the namespace change is mechanical. So in this file I switch the include and qualify each call as rtl::utf8::. The search form currently writes ui::utf8::Length. Inside namespace ui a bare utf8:: used to resolve to ui::utf8, and once that namespace is gone it would fail to compile, which is good because no stale call can survive quietly. The grid's width estimator uses DecodeAt and Encode the same way. Other includes of the old header probably exist elsewhere and still need a grep.

Then I drop the duplicates. Chr becomes a single Encode of the code point after the existing range check. The check rejects anything not in 0 to below 0x110000 before conversion, so Encode only sees valid scalar values or surrogates, and it should behave like the old branches for those. Ascii stops splitting the text into characters and decodes at offset 0 with DecodeAt. The empty-string check has to stay in front, because DecodeAt on an empty string would read past the end. PorUtf8 in the boleto code keeps its signature for its callers and just appends Encode(cp).

The edge cases are about exact equivalence. CHR(0) must still produce a one-byte NUL; the result is passed with an explicit length, so it is kept. For ASCII on malformed input, the old decoder trusted whatever byte groups Chars produced. DecodeAt may handle invalid lead or continuation bytes differently, perhaps by returning a replacement character, so I need to check what it does and decide whether that is acceptable. Surrogate code points given to CHR should encode the same way the old branches did, and I'll confirm Encode doesn't reject them.

Tests should pin down a few things. CHR should round-trip through ASCII for samples of 1, 2, 3 and 4 bytes, such as 0x41, 0xE9, 0x20AC and 0x1F600. CHR(0) should have length 1, and ASCII('') should be NULL. The boleto Windows-1252 high table should still map 0x80 to the euro sign's UTF-8 bytes. In the UI, a password edit with multibyte text should show one mask per code point. MaxLength should truncate typed multibyte input on a character boundary. Backspace and the arrow keys over a multibyte character should move the whole sequence.